BatchWriter, the helper process for the kill-consistency test, can only write to a database file: it takes a file path and a seed. It should also be able to reach a database server (host, port, database, user), like the other helper programs. That way the kill-consistency rounds can run against the server as well as against a file.

Today BatchWriter requires exactly two arguments. The database path comes first and the seed second, and it builds the connection string as "Data Source=" plus that path, so only a file is ever opened. Another helper already knows both a "file <path>" form and a "server <host> <port> <database> <user>" form. I am moving that choice into a shared pointAtPlace in HelperPlace.h, so both helpers read their place the same way instead of each copying the ServerAddress setup.

To do that the seed has to come first, followed by the place words. BatchWriter then checks that at least the seed is present, hands args.mid(2) to pointAtPlace, and exits with code 2 when either check fails. The password is not taken on the command line; it comes from PGPASSWORD or the password file, and I'll note that in the header comment. The test that launches BatchWriter has to pass its arguments in the new order. A test should confirm that "ready" still appears in both modes and that a bad argument list gives exit code 2.